Audio mixing on the timeline drops sound from clips anchored before their cut (negative anchor) when their entry begins after the mix window. Whether such audio is heard currently depends on the window's size. It should always sound where it belongs, whatever the window size.

In MixAudio the loop over list entries stops once h, the running start position of entry i (StartOf(i)), passes last, the end of the requested window. That is fine for members that only sound at or after their entry's start. A member with a negative anchor, though, sounds before its entry starts. Its entry may begin after last while its audio reaches back into the window. So a small window skips it and a large one includes it, and the mix depends on how the caller chunks playback.

The fix I want is to drop the early break and visit every entry. I could instead widen the cutoff by the most negative anchor, but computing that margin needs knowledge of the members that probably lives elsewhere. It is easy to get wrong, and any per-member range check can already skip silent work. The cost is a full pass over the list per window, which should be modest. I should confirm that h and offset still advance correctly for entries past the window, and that the per-member mixing clips to the window so nothing is written out of range. A test should mix one layout with several window sizes, including a window that ends just before a negatively anchored entry, and expect identical samples.